Backups can't go through the server when they are large. Today every post builds its whole request body in memory before sending, and the whole reply is gathered into one buffer that is refused past a size cap. A backup archive being uploaded, or one being fetched back, can be bigger than we want to hold in memory, or bigger than that cap. I want backups of any size to upload and download. The status dialog's progress and Cancel button should keep working throughout. A long transfer that is still moving data should not be killed by the single whole-exchange timeout.

Right now a PostTransfer takes a QString request text and a PostMode. It turns the text into a QByteArray with DirectModeBody or FileModeBody and hands that to QNetworkAccessManager::post. The reply is collected into PostResult::body, and PostOptions::maxReplyBytes refuses anything larger, 64 MiB by default. timeoutMs bounds the whole exchange from connection to last byte. None of that suits a backup archive. The upload would have to be fully encoded in memory first, and a download either hits the cap or sits whole in RAM.

On the sending side I'll add a second constructor taking a body that is a QIODevice plus a known size, held by shared_ptr so the device outlives the reply. Both constructors will funnel into a private Start that takes either a byte pointer or the streamed body. The credential check and the signal wiring then stay in one place. For the streamed case I'll set ContentLengthHeader and DoNotBufferUploadDataAttribute, so Qt reads from the device as it sends rather than keeping a copy for a resend. On the reply side, an optional sink function in PostOptions receives bytes as they arrive from readyRead. With a sink, only the sink bounds the reply, not maxReplyBytes, and the read buffer is capped so the network stalls instead of piling data up. setReadBufferSize must be repeated on metaDataChanged, because the network side only learns of it once a reply exists. A redirect status probably has to be kept out of the sink. When either side streams, timeoutMs should mean the longest time with no bytes moving, not the whole exchange, and I'll record that as a streaming flag.

I could have raised maxReplyBytes and kept building bodies in memory, but that only moves the limit. A stream also lets the caller write the archive straight to disk.

OnlineSession needs a matching PostStreamed. Its status dialog, progress and cancel wiring should go into a shared Run helper so Post and PostStreamed don't duplicate it. There has to be a free PostRequest overload for a streamed body, and a backup-body builder that produces the device. The test should pin down that the streamed backup body is byte-for-byte what FileModeBody gives for the in-memory request, for both automatic and manual backups. It should use an archive covering every byte value over several pieces, and check that the stated size equals the bytes read.